The corpus loader tests cover MOD, S3M and IT modules but not XM files. Every XM module in the fetched corpus should also load and play a minute of song time without error, so that XM loading gets the same real-world coverage as the other formats.

The corpus test file runs loadAndPlayAll once per format, passing a file extension and a loader: "mod" with gmpLoadMOD, "s3m" with gmpLoadS3M, and "it" with gmpLoadIT. XM has no such test, so a regression in the XM loader against real files would go unnoticed here. The helper already takes the extension and loader as arguments, so I only need one more one-line test, EveryXMLoadsAndPlaysAMinute, calling loadAndPlayAll("xm", gmpLoadXM). I put it first to match the order I will use in the header comment, which I also update to name XM.

I should check that gmpLoadXM is declared with the same signature as the other loaders, and that the corpus fetch actually brings in .xm files. If it does not, the test probably passes vacuously, depending on how loadAndPlayAll treats an empty directory. The IT envelope comparison stays IT-only. The new test should require that every XM file loads and plays a minute through the recording device with no error.